The export command writes the transactions of a range of days as CSV or JSON, but it never says which account a row belongs to. Once a ledger has more than one account, such as a household account and a cash account, the export mixes them with no way to tell them apart, and there is no way to export only one account's rows. Each exported row should name its account, in both CSV and JSON. The user should also be able to ask for one account, given by name or id, with a clear error when no such account exists.

Today runExport opens the ledger and asks GetTransactionView for every row from the first day up to the day after the last. For each row it reads date, category name, notes, inflow, outflow and reference. It builds a CSV line and a JSON object side by side, both whole before anything is written, so a failure leaves no half output. Nothing about the account is read, and the registration takes only --password-env, --from and --to. With transfers between accounts, that means one move of money shows up as two rows that can't be told apart, and a user who wants one account's statement has no way to get it.

The view probably already carries an acid field, so the row knows its account id. I need a name for the CSV, not an id. Rather than change the view's query, I load the accounts once through LoadAccounts into a QHash from id to name and look each row up. That costs one small query and leaves the view, which other callers probably use, untouched. A row whose id has no entry would get an empty string from the hash, which csvField writes as an empty field. That is better than failing the whole export.

For the filter I resolve --account through FindAccount, which probably accepts a name or an id and matches names without regard to case. The test passes "cash" and expects the Cash account. If it finds nothing, I print "no account" followed by the value to the error stream and return cliFailed before building any output. I filter in the loop by skipping rows whose acid differs, rather than passing the account into GetTransactionView. The view's signature is shared, and skipping rows keeps the change local. Passing -1, 0 to the view stays as it is.

The account becomes the last CSV column, so the existing columns keep their positions, and "account" is appended to the header. JSON objects gain an "account" key. The account name goes through csvField like the other text fields, since names may contain commas or quotes. The usage line needs the new option and a note that rows carry their account. --account has to join the registration's list of options that take a value. The options help text needs an "export --account" entry describing a name or an id.

The existing test's expected CSV has to gain the account column on every row, with Household for the default account. That includes the row with an empty reference, which now ends in ",,Household", so the empty field before the new column is pinned. A new part of the test adds a Cash account and a transfer from Household to Cash on 2024-03-10. It then exports with --account cash and expects exactly the header and the single Cash-side row, which checks both the filter and the lookup without regard to case. An unknown account name must exit with code 1, while the bad-date case keeps code 2.